When two tables in the same FROM share a column name and a query uses that name unqualified, the engine does not bind it the way the SQL rules say. Today it can treat the column as the later table's column, or count it twice so that it names no column at all. Standard resolution should apply: the first FROM item that has the name owns it. This matters wherever such a name is resolved, for example in a WHERE over an outer join, in GROUP BY, or in a nested query that reads the join's row.

In OwnQueryAnswer, the code asks AO->FieldExists for the name and returns TAnswer::Here whenever exactly one column matches. It never asks whether an earlier FROM item also has that unqualified name. OuterQueryAnswer has the same gap: once IsColumnOfOuterQuery succeeds, it returns Here. So if AO is the right-hand table of a join and the left one also has the column, the condition is placed at AO when it belongs to the earlier item. I plan to add ItemBeforeHas on IORVAO. The base version returns false, and TORVAO overrides it by walking the join tree's leaves (tables, derived tables) in FROM order until it reaches Part, noting whether any earlier leaf has the name. In both answer functions, an unqualified name that an earlier item has becomes Elsewhere rather than Here. Names qualified with a table are left alone. In the outer case I skip the check when Sources is the Query itself.

A second fix belongs in FieldExistsByRule. When both inputs of a join have the unqualified name, it should stop after the left input so the name is not counted twice. Tests should cover an unqualified shared column in a WHERE over an outer join, in GROUP BY, and in a correlated subquery, plus a qualified reference to the right table's column, which must still bind to that table.